The shared two-byte test master is losing its "B" item, the one with the one-byte tag 239, so that it holds only the two-byte, numbered-group and three-byte tag cases. The data writer's three "two-*" cases must still include that item, so the files they write keep covering a one-byte binary tag next to two-byte tags.

Write() builds its case table from shared masters such as bench::kTwoByte. The "two-sp", "two-S-jis" and "two-M-utf16" entries use that master directly, so today they get the item {9, 0, 239, 69, "B", 4} only because the master carries it. Once the master no longer does, these cases would quietly lose the only one-byte tag among the two-byte ones. I could add a second shared constant beside kTwoByte. But only this writer needs the combination, so I'd rather keep it here: a small function that copies bench::kTwoByte and appends the item, next to kPairs and BenchFields(). The item sits at position 69, right after "Y" at 61 with width 8, so it still follows the last field.

Returning a fresh vector from each of the three calls costs little. The other cases, "nested-*" and "long-*", stay as they are. A test should check that the written two-* files still contain the tag-239 "B" item and decode the same as before. The line maker now puts double-byte characters into one-byte items only when damage is on, so undamaged two-* lines should round-trip unchanged. That still needs a check against the written output.